The comparison windows (FrmBijiao, FrmBijiaoDa, FrmBijiaoXiao) each exist as their own subclass. Each one only overrides which word is asked and whether a click cuts a playing sound short. On top of that, the comparison form runs its own copy of the judge-reward-next-or-repeat sequence, which other activities also implement in their own way. The three windows should instead be plain rows of one description, so they can be read side by side. FrmBijiao should also stop the question still being spoken when the child leaves. The answer, judgement, sliding cover, reward and the next pair or a repeat must all behave as they do today.

Today ComparisonForm is abstract. Subclasses supply drawAskedWord() and cutsSoundOnClick(), and the base form does the round handling itself. Image1_Click sets AnswerRight and calls xiao(). That plays the judgement sound through PlayJudgement, shows the good or bad picture, and starts the SlidingCover held in an optional. Timer1 is wired to Timer1_Timer. On every tick it hides both Image1 pictures and steps the cover. Once the cover has finished it calls RewardJudgement and then either fetches the next pair with GetFile or shows the pictures again and hides the cover and the judgement.

That flow, answer then feedback then reward then next or same, is the same loop the counting activities run with their own timers. A shared RoundCycle now takes Rules, a Feedback::Kind variant and Hooks, so I want ComparisonForm to be one more user of it rather than keep its own copy. For this window the rules are Reward::WithNextRound and AfterWrong::SameAgain. The feedback is Feedback::Cover, carrying the SlidingCover and the GoodBadPictures. The hooks map onto what Timer1_Timer did by hand. roundGivesWay hides the pictures, nextRound calls GetFile, and sameAgain shows the pictures again. RoundCycle's constructor connects the cover's timer to coverStep, so my own connect on Timer1 goes away. So do xiao, Timer1_Timer, pictures_, cover_ and the form's own AnswerRight. Form_Load resets cycle.AnswerRight instead. The RoundCycle default for Sound probably has to match the old PlayJudgement sound, and that needs a look. I also need to confirm that coverStep hides the cover and the judgement before sameAgain runs, as the old code did.

Member order matters now. The cycle is built in the initializer list with the Feedback::Kind value. That value needs Picture2, Picture3, Picture1 and Timer1 to exist, so a helper, makeJudgementPictures, creates them and returns the Cover. The header has to declare the pointers before cycle so they are set first and not overwritten afterwards. Building those pictures before the Image1 controls puts them under the pictures in the stacking order. So at the end of the constructor I raise Picture2, Picture3 and then Picture1, keeping the cover over the judgement and the judgement over the pictures.

For the three windows I prefer a constexpr table of ComparisonRow entries over keeping three tiny subclasses. Each row carries the menu name, the window name, askedWord (1, 2 or 0 for a random draw) and the two sound-cutting flags. drawAskedWord becomes a private function that returns the fixed word or draws with MakeRandomOrder2. The row is also where FrmBijiao's behaviour on leaving lives. It overrides ImgBack_Click to play "无" before delegating, but only when cutsSoundOnBack is set. The form keeps a reference to its row, which is fine because the table is static. The code that registers and opens these windows and their menus needs to move onto the table, and the old subclasses go. I also call repeatsInstruction on Label3 and Label4; I expect that makes clicking the question replay it.

Edge cases. On a right click RoundIndex is still incremented and both labels are hidden before cycle.answer(true). On a wrong click, cycle.answer(false) comes first and the asked word is played after it. That should still cut the "error" sound short the way it does now, so the order stays as it is. The click-time silencing with "无" stays gated per row.

Tests should cover several things. A right answer shows the good picture, slides the cover and brings the next pair after the reward. A wrong answer replays the word and then shows the same pictures again with the cover and judgement hidden. Da and Xiao always ask word 1 and word 2 respectively. FrmBijiao draws either word and cuts the sound on back but not on click. The cover is stacked over the judgement while it slides.